Secretaries who keep the member register have no way to bring in an existing register from a spreadsheet, so the members have to be typed in one by one. The File menu should offer a member-data import, and only the secretaries should be able to use it.

The menu rules in AccessRules::menuRules() gate each File menu entry by role. Backup and restore take only role "1", the integrity check takes "1" and "2", and receipts and the statement take "1" and "2". The import window gets its own menu action, and that action needs a rule too, or admits() will not know how to treat it. Importing writes into the register, so it belongs with backup and restore under Gate::Only for "1" alone. Like those entries it uses notAllowed and NoPage, because it opens a separate window next to the main one and does not change the page.

The rest of the work lies in other places. MainWindow connects MenuItemImport and opens the window through showOne<ImportWindow> after admits() passes. The .ui needs an "Import Data Ahli" item after Semak. The tests should check that only role "1" may use the item, that the page index stays at -1, and that the item sits in the right place in the menu tree.